The crash-saver tool and the tests still name the voucher types (VoucherBook, VoucherLine, LookupKind) and AppError as if they sat in the global namespace. Once those types are moved into their own namespaces, the tool no longer builds. It needs to keep building and behaving exactly as it does now: it saves numbered five-line vouchers and exits with status 1 on an application error.

The crash saver's main opens the database, installs the update and commit hooks and builds a VoucherBook on the connection. It then loops over seq, either without end when vouchers is 0 or up to the count. For each seq it fills five VoucherLine objects, setting the account name and code at the LookupKind::Account index, and saves them. An AppError is caught, reported on stderr and turned into exit code 1. All of these names are written unqualified. With the types now living in the voucher namespace and AppError in core, the unqualified names no longer resolve.

I prefer spelling each use out as voucher:: or core:: over adding using-directives at the top. That matches how the test files are being updated, and it keeps the origin of each name visible in a small file. Nothing about behaviour should change: the tag format, the amounts, the printed "saved" line and the error path all stay the same. The tests touched alongside already cover saving through the book. For this tool, the check that matters is that it compiles, still writes vouchers under the hooks, and still returns 1 on an AppError. Other callers of these types probably need the same qualification and still need a look.